On the rating page I can see each stage's percent of flood, but I can't open a stage as a case of its own. Double-clicking a stage should make it the main case: the design with that stage's loads, its diameter specified as the design's, and percent of flood computed, not typed. That case should show the same flood the page reported. If it is saved and later rated as a design, it should be taken at that diameter without the "taken as it stands" notice. And each stage on the page should match a plain `calc --profile --stage --set D0D=… --unit D0D=mm` run.

The check that each rated stage is a single calculation builds the stage's case by hand. It updates the tray controls, reads the project file, copies the diameter text and clears it as computed before typing it back, clears the computed kf and marks it resolved, then calls `Settle(2, false)`. That is an internal recipe, written out in the test and probably in the rating code too. It is not something a user could run. The comment claims it is "as calc opens it", but nothing ties the steps to the command line.

The missing feature is the page's double-click. Making a stage the main case needs exactly this setup, but it has to run in the live window on the form that is already open. If I write the recipe a third time it will drift from rating and from the CLI. So the stage case should be built from the same pieces calc already uses. Those are opening a base, applying the profile and stage, laying a `--set`/`--unit` input over it, and settling as the base asks. The rating loop should then say in its own terms that it is running `calc DESIGN --profile PROFILE --stage N --set D0D=1632 --unit D0D=mm`. I'll restate the test that way, using `study::OpenBase`, `cli::ApplyProfile`, `study::ApplyLayers` with an input carrying `D0D=mm` and `D0D=1632`, and `Settle(study::SettlingOf(base))`. I still need to check whether those case-setup helpers already exist in that form or need exposing. The test should also assert that the diameter field reads "1632" after the layers, so the specified value is the one that was calculated.

Whatever the double-click does to the form has to be recognisable later. Once the diameter is specified and kf is left to the relations, the window needs to know it is showing a rating case and not the design. The rating state probably needs a small query for that, alongside the operation that turns a stage into the main case.

Saving that case and rating it again is the tricky part. `DesignFromFile` currently says whether the diameter was fixed by the design and adds a notice saying it was taken as it stands. A file saved with the diameter specified is not that situation: the diameter was given, not computed. So it should read as not fixed, with no notice, and still give a diameter of 1.632. Its design flood is a different matter. In such a file kf is the computed result, not the design's 60%, so I won't require `designFlood` to be 60 for it. The stages rated from it must still produce the same CSV as the original design, and stage 14 must still sit near 60%. The test builds this file with the CLI, `calc … --set D0D=1.632 --save …`, using a nonexistent params path, and requires a zero exit status. That way it uses only what a user could do.

The new test rates stage 29, opens and settles the design, and makes that stage the main case. It then checks four things. The form is a rating case. The diameter text is "1632". kf carries the colour of a value computed by the relations, `RelationColor(5)`. kf's value equals the stage's percent flood exactly. I compare exactly on purpose: the double-click must reproduce the page's calculation, not approximate it. The test first asserts that the stage is Done, so a failed stage can't pass by accident.

The rating code, the page's double-click handler, and probably the case-setup code all need changes. The headers for the rating state, the rating session and case setup come into this test because it now calls into all three.